The attention backward pass makes every caller allocate and pass two double scratch buffers: one sized S by head dimension, and one sized kRowBlock by S. This is on top of the HeadScratch the caller already supplies. The sizes depend on the kernel's internal blocking, so callers such as the benchmark have to know about it. attention_grad should take only the HeadScratch sized for S queries over S keys, with and without dropout.

Today the benchmark builds an ak::HeadScratch ws(S, S, g.hd), and beside it separate std::vector<double> buffers dad (S * g.hd) and dp (ak::kRowBlock * S). It hands both to ak::attention_grad in the plain call and in the dropout call. The header describes them as scratch. The dp buffer is sized by kRowBlock, so a caller has to track an internal constant of the kernel. The kernel rework also changes how the score and dP products are blocked: whole vectors of keys, with padding in the scratch that is never read. That makes any external size contract for dp even more fragile. The right owner is HeadScratch, which is already sized from S, S and hd and already passed in. I would rather not leave the parameters in place as ignored or optional arguments. That keeps a misleading signature, and callers would go on allocating memory nobody uses.

So attention_grad loses the dad and dp parameters. The optional pd and keep stay at the end, so the dropout call simply drops the two pointers. In the benchmark, the two double vectors go away and both calls pass only ws as scratch. HeadScratch probably has to grow whatever storage the kernel now needs, and every other caller of attention_grad needs the same edit. A test should confirm that dq, dk and dv match the previous results bit for bit under Exact precision, with and without dropout.